Torrent arguments are not turned into downloads. A .torrent file, bencoded torrent data or a magnet link should each become one BitTorrent download. Extra URIs given with it should act as web seeds, and the "bt-tracker" and "bt-exclude-tracker" options should be honoured. Without this, torrents on the command line or in input lists are not handled as torrents.

This header declares only the URI and input-list paths today. createRequestGroupForUri makes the downloads, grouping stream URIs into one download. Magnet detection in ProtocolDetector is being switched on through parseMagnet. RequestGroup::createInitialBtCommand now throws "BitTorrent downloads are not supported yet." So the group itself can be created, even though the swarm is not built yet, and the factory needs an entry point for torrents. I am declaring two overloads. One takes an already parsed torrent as a const ValueBase*, for callers that have decoded it, probably metalink or input-list code. The other takes torrentData as a bencoded string, and when that string is empty it falls back to reading the file at metaInfoUri. Both end up building a single group. Forward-declaring ValueBase keeps the bencode header out of this one. adjustAnnounce defaults to true, so tracker options apply unless a caller opts out, for example when announce lists are already set.

Still to do: the definitions, the dispatch from createRequestGroupForUri, and the magnet path, which probably uses METADATA_PIECE_SIZE. Tests should pin down that a torrent argument yields exactly one group, that extra uris become web seeds, that "bt-tracker" entries are added and "bt-exclude-tracker" entries removed only when adjustAnnounce is true, and that empty torrentData reads metaInfoUri.